The route distance pass runs on every route tick and is one of the heavier parts of it. It recomputes every great-circle distance from scratch: each leg length, and on each leg the distance to the T/C, to the T/D and to the descent start. Between ticks the legs and these profile points almost never move, so nearly all of that work repeats itself. I want the pass to stop repeating it. The distances, sums and T/C and T/D results it produces must stay exactly the same, with no drift and no stale values after a route edit or after the profile points move.

Today `ComputeRouteDistances` bumps `pass_id` at the start of each pass. `SegmentNm(from, to)` keeps the length from the previous real leg under `to`, tagged with that pass id. This lets the forward walk and the backward walks share leg lengths within one pass, but nothing carries over to the next tick. The walks also call `Dist` directly for the profile points. `BackwardWalk` computes `Dist(current, target)` at every step. The forward walk computes `Dist(prev, tod_pt)` while T/D is not yet met once `toc` is 1, and otherwise `Dist(prev, toc_pt)` while T/C is not yet met, once per leg, on every tick.

The data behind these numbers is mostly static. Leg positions change only on an edit. The T/C, T/D and descent start change only when the profile is recomputed. I want a cache that lives across ticks. It must never depend on anyone remembering to invalidate it, because a missed invalidation after an edit would show a wrong distance. So I key each kept value on the two positions it was computed from. On a lookup I compare both points' lat and lon with plain `!=`, and on any mismatch I recompute and store. A hit therefore happens only for the same inputs, and `Dist` returns what it would have returned anyway. This replaces the pass counter entirely. `SegmentNm` becomes a lookup keyed on the previous real leg's position and this leg's position, so deleting a leg changes the `from` point and forces a fresh value.

One leg can carry a distance to several different targets, so I keep a separate slot per kind: previous leg, descent start, T/D and T/C, each with `kRouteRows` entries. That costs four small rows per leg. If two kinds shared a slot, they would evict each other on every tick and the cache would be useless. `BackwardWalk` probably always walks toward the descent start. If some caller passes a different target, the slot only recomputes more often; the result stays correct. The present position (leg -1) moves every tick, so caching it gains nothing. A small wrapper sends leg -1 straight to `Dist` and only real legs to the kept table.

For the initial state I fill the slots with a sentinel point whose coordinates are 1e300, a value no real position can take, so the first lookup always misses. If a position comes in as NaN, the `!=` test is true and the value is recomputed every time. That is slower but still returns the honest `Dist` result, never an old one.

Related hot-path work belongs with this. `IsDisco` is tested on every leg on every route tick, so it should compare through a string view rather than building a comparison against a string literal the heavier way. The change to `IsDisco` lives in the shared route header and needs the `string_view` include there.

Tests should check several things. After an unchanged tick, every distance output is identical to the previous tick. Moving the T/D, T/C or last-restriction point between ticks gives exactly the values a fresh `Dist` would. Editing the route, for example deleting the real leg before a leg, updates that leg's segment length rather than serving the old one. I also want one check on the first pass after start-up, to confirm that the sentinel never produces a hit.